The fake OpenRGB server our tests run against accepts any colour, mode or zone-resize packet, whatever its sizes say. A real server drops the connection when those sizes disagree. So a client bug that writes a wrong data-size field, or a short resize, passes every test and only fails against real hardware. The fake should reject such packets the way a real server does.

Right now the connection loop reads each packet's header and payload, records it, notifies waiters, and calls answer. Only protocol version, controller count and controller data get a reply. Everything else is taken silently, so a malformed UPDATELEDS or RESIZEZONE looks exactly like a good one. I'll add a static size check right after the packet is recorded and before answering. On failure the loop breaks and falls through to the existing close_connection path. Recording first keeps the bad packet visible to tests that inspect packets_. Resize zone (1000) and the single-LED update (1052) must be exactly 8 bytes. The colour updates (1050, 1051) and mode updates (1101, 1102) must start with a little-endian u32 equal to the payload size, and a payload under 4 bytes fails outright. Other ids pass.

I'm not adding a knob for this. A real server always behaves this way, and the point is that our own packets get held to that. The header comment should mention it. The test should send each builder's output followed by a controller-count request and check that a reply still comes back. It should also send variants (data size off by one, a 4-byte resize) and check that the read fails because the server closed the connection.